When a sign-out or account switch wipes the local store and the disk is full, emptying the store in place fails, because deleting rows itself needs free space. The previous account's notes can then still be read from disk and can reach the next account. The wipe should still succeed on a full disk: the old store goes away, an empty one takes its place, and every screen reloads from it. The user's own writes made around that time must still reach the store in the order they were made.

Today `viewContext()` opens the view connection lazily, once, and keeps it for the life of the process. Nothing can swap the store file underneath either context. The wipe code deletes each entity and saves. On a full disk those deletions fail, because SQLite needs room for its log and for rewritten pages, so `wipeStore` reports failure and the rows stay on disk. Removing the store's files needs no room at all, so the fallback I want is to remove the files and start over with a new, empty store. I'm putting that in `startOverWithNewStore()`, called from inside a background block.

The hard part is the view connection. It belongs to the main thread, so I can't close it from the background. While it stays open it still holds the removed files and the space they use. If the view has ever been opened (`m_viewOpened`), I make the new store beside the old one first. `makeNewStoreFile()` does this on its own connection: it creates the schema and indexes, and removes any partial file if something fails. If there is no room for it, I log a warning and let both contexts carry on with the removed files. The data is no longer reachable by path, and the next start makes a fresh store. If the view was never opened, I close the background context first, which frees the room, and then make the store. Failing at that point is an open failure like any other. After that the background context reopens at once. I set `m_viewStale` so the main thread closes and reopens its connection the next time it calls `viewContext()`, dropping its unsaved changes with the old file. Finally I send the change feed a change set naming every entity from `allEntityNames()` so the screens re-read everything. If `removeStoreFiles` leaves a file behind, I return false with the error, and the caller treats the account as possibly still readable.

A new store has to match an upgraded one, including the `Notes_children` index. Building that index from the schema statements at open time is also costly on a large Notes table. So I'm moving it into `createIndexesBehind()`. It creates `Notes_children` before dropping `Notes_idParent`, so the old index keeps serving until the new one exists. The constructor queues it with `perform()` after opening, and `makeNewStoreFile()` calls it directly.

User writes also need care. Once the background context may be swapped, a UI write that goes straight through the view could overtake one already queued behind the wipe. `performUserWrite()` counts handed-over writes, and a scope guard decrements the count even if the block throws. While the count is above zero, later user writes probably have to follow through the same queue. `writeNotesFromUi()` needs to switch to it and consult `userWritesHandedOver()`, and the wipe code gets a `clearStore()` that falls back to starting over when a delete or save reports `diskFull`.

Tests should cover these cases:
- A disk-full wipe ends with an empty store, and `viewContext()` returns a reopened connection whose reads are empty.
- The change set names every entity.
- When the view was never opened, the background context is closed before the new file is made.
- When no new store can be made, the call still returns true and both contexts keep working.
- A failed removal returns false.
- `Notes_children` exists and `Notes_idParent` is gone, both after start and in a new store.
- The handed-over counter returns to zero after a block that throws.